The sprite window's class is named FrmGraphics and gets its window description and sprite pictures from a shared layouts module. I want the class to carry the window's own name, frmGraphics, the same way the title and game windows do. It should describe its stored window itself and supply its own stored pictures, so each window is self-contained.

Right now FrmGraphics builds itself from layouts::frmGraphics() and fills every holder with layouts::sprite(name). Callers reach it through the free function frmGraphics(), which goes through Program::current().graphics(). Once the class itself is called frmGraphics, that accessor name collides with the class. So the accessors move to a single template, form<Window>(), which lazily creates each window in Program's windows_ tuple. Every caller changes with it: LoadSpriteCatalogue, Main, frmMain's handlers, and the game test fixture.

In the header I'm adding a static StoredPicture(holder) that decodes the embedded bitmap "sprites/<holder>.bmp". It decodes once per run and shares the result. A missing or broken bitmap has to fail the window call, with no blank fallback, because a silent blank sprite would hide a packaging mistake. The constructor uses a local storedWindow() layout: 620 x 412, magenta, never visible. A test should check that each holder's picture matches its bitmap and that a missing name raises.